The gate and the compressor cannot yet listen to an external key signal, so a KEY option on the gate or compressor has nothing to feed it. The two ways of running the dynamics chain, in plain order and in one fused pass, need to carry the key through to both stages. They must stay bit-for-bit identical, including while KEY is switched on or off mid-stream and fades between track and key.

Right now runInOrder and runFused take only the audio, plus the sidechain copies in the plain path. The gate and the compressor both detect on the track. runFused lets the gate run one shaper chunk (kGateAhead = Shaper::kChunk) ahead of the shaper whenever gate.fullyOn() holds and the block is longer than kGateAhead. That is sound only because the gate's detector reads the very samples it gates. Once the gate can hear a key, or is partway through a 5 ms fade between track and key, running it chunk-wise alongside the shaper is no longer the plain order's computation. So the condition has to become gate.sharesPass(), which also requires the key fade to rest on the track. Any other gate falls back to running over the whole block first, the same way the plain order does.

Both functions gain a KeyInput parameter that defaults to empty, so existing callers keep working. The gate and the compressor each receive it in runInOrder. In runFused the gate receives it, but the shaper's callback does not; the compressor's feedback loop is also not handed the key here. The test should drive a keyed gate that toggles KEY every 200 ms against a bursty key. It should assert that gateDb and compDb match per block and that the outputs are identical, and it should also check that KEY actually turned on at some point.